The control tool configures one device per invocation. Anyone rolling the same settings out to a fleet of bridges and access points has to script a loop of set-mode and set-wireless calls, then check each device by hand. We want an `apply INVENTORY` command. It should read a JSON or CSV inventory (or JSON from standard input with "-"), bring every listed device to its wanted configuration, and verify the result. `--plan` should show what would change without writing anything, and `--jobs N` should bound how many devices are handled at once. The exit status should report any device that failed, and a bad inventory should be rejected before anything is sent.

Today the device steps live inside the command handlers. `Login` sets `g_Var.Password`, runs a `RunExchange` that sends the login and collects the whole configuration, then turns any result other than 1 into `Fail(msg::ER_LOGIN, ...)`. `CmdSetMode` stores `Opt.Mode` in `g_Var.DeviceMode`, sets `RetryLogin`, and runs the set-mode exchange with its read-back. It then compares the mode read back against `Opt.Mode` and prints either the config as JSON or a sentence. `CmdSetWireless` builds `g_Var.NewWlConfig` from the options. In AP mode it starts from `DevWlConfig`; as a bridge it keeps the defaults. It then calls `WriteAndReadBack` for `OP_WL_SETTING` or `OP_WL_STATION_SETTING` and reports. Each handler mixes the protocol work with the user-facing outcome.

Apply needs the same protocol steps for each device: log in and read, plan, write the mode and the wireless profile where they differ, verify. What it must not do is print the single-device messages or exit through `Fail`. Each outcome has to go into that device's row so the run can continue and summarise. So I will split each handler at the point where the exchange ends. `LoginExchange`, `SetModeExchange` and `WriteWirelessProfile` return the raw 1 or 2 from `RunExchange` or `WriteAndReadBack`. `PrepareWirelessProfile` fills `g_Var.NewWlConfig` from the options. The existing commands keep their checks, messages and exit codes around those calls. I could write a second copy of the exchanges inside the apply code, but that would let the wizard's write, pause and re-login behaviour drift between the two paths. Splitting out what already exists keeps one source of truth.

Some details have to carry over exactly. `SetModeExchange` must still set `RetryLogin = true` itself, because apply will call it without `CmdSetMode` around it. It relies on `g_Var.DeviceMode` already holding the target. The read-back overwrites that field, so `CmdSetMode` keeps comparing against `Opt.Mode`, not against anything cached. `PrepareWirelessProfile` can no longer see the handler's local `apMode`, so it recomputes it from `g_Var.DeviceMode == DEVICE_AP`. `CmdSetWireless` still uses its own `apMode` for the printed sentence. Apply will probably also need to prime `g_Var` and the options for each device before calling these helpers. I still need to check how that fits with `--jobs` above 1, given that the exchanges work on shared state.

Beyond this file, the class declaration gains `CmdApply`, `ApplyDevice` and the four helpers, with forward declarations for the row and inventory entry types. The options gain `Inventory`, `Plan` and `Jobs`, with 32 as the default. The parser accepts `--plan` and `--jobs` with a value from 1 to 4096. For `apply` it requires exactly one positional and no wireless options. For the commands parsed after apply it rejects `--plan`, or `--jobs` set to anything but 32. The usage text gains the apply line and its exit codes. `Run` gets a `CtlCommand::Apply` case that dispatches to `CmdApply`. The inventory reader and `CmdApply` itself are separate work.

For tests, the first priority is that the refactor changes nothing. Login failure still yields `ER_LOGIN`. A set-mode read-back that disagrees still prints the "accepted the change but reports" message and returns `EXIT_DEVICE`. A connect failure on either write still yields `ER_CONNECT`. Set-wireless still builds the same `NewWlConfig` in AP mode and in bridge mode. The JSON and text outputs should also stay the same.

For apply, parsing should be pinned down: a missing or extra inventory argument, wireless options given to apply, `--jobs 0`, `--jobs 4097` and non-numeric values, and `--plan` used with another command. Each of those should be a usage error. Once `CmdApply` exists, tests should cover plan mode writing nothing, exit 2 for a bad inventory with nothing sent, and exit 1 when any device fails.